Today the survey tests write their screenshots into a directory that is fixed at compile time through the TEST_OUTPUT_DIR macro. The output location therefore cannot be changed without rebuilding, which makes it awkward to run the same test binaries from another checkout, on a CI agent, or into a per-run folder. The screenshots should land in a directory chosen at run time, in the same way across every survey test. File names and what the tests check should stay as they are.

Each test in this file, and in the map review, sentence, default-run, status panel and conductivity tests, builds its PNG path by pasting a string literal onto the TEST_OUTPUT_DIR macro and wrapping the result in std::string. Here that covers the EM61LX2 two-coil test, which saves logscreen_em61lx2_two_coils_alarm.png and em61lx2_two_coils_bar_q_paused.png. Because the macro is a compile-time literal, the directory is baked into the binary.

I want one shared support helper, TestOutputDir(), in support/test_paths.h that returns the directory as a std::string. Each call site then becomes TestOutputDir() plus "/name.png". The helper can decide where the directory comes from, probably a run-time setting that falls back to the build-time default. That is better than keeping the macro and adding an override in each file, because every test file would then need the same logic. Since the helper returns a std::string, plain concatenation with + works and the explicit std::string wrapping goes away. The same applies where the macro was concatenated with a runtime name, as in the demo and MapPicture paths. I have to include the header in every test file that saves a picture. It is also worth checking that no other file still refers to TEST_OUTPUT_DIR directly.

The checks themselves do not change: lamp colours, sounds and the paused bar pixel comparisons stay the same. A test should confirm that the PNGs appear under the chosen directory. It should also confirm that with no override the path matches the old one, so existing artefact collection keeps working.